Looking up a shared name compares the cached text with a library memcmp call, which costs more than these short names are worth on every node's creation. I want a cheaper comparison. A name must still never be answered for another, including names that differ only in their last units.

Today SharedName::Of hashes the text four units at a time, then memcpy's whatever is left into one last word. The holds check confirms a hit by matching sizes and then calling memcmp. I plan to compare a word at a time and to share one way of reading the leftover units between the hash and the compare. When the text is at least four units long, that last word overlaps the one before it. When it is shorter, the units are packed alone. This avoids a variable-length copy and a call per lookup. The overlap repeats some units that were already checked, which costs nothing and is correct, since both texts have the same size.

The risky cases are the ends. Size zero gives an empty tail. Sizes one to three go through the packing loop. Sizes that are multiples of four re-read the last full word. Sizes five to seven put the only difference inside the overlapping word. The test should pin the last case. I'll add a family like "name-a" in AlternatingNamesKeepSharingTheirText: six units that differ only in the final one, so a wrong tail would merge them.